Across the host and filter tests, JSON is read in many different ways. Some tests call nlohmann::json::parse directly, some go through a local `json` alias, and the fractalize tests also expand the saved document by hand. Tests that read the host's dump or a saved document should all read JSON the same way, through the shared test support. That way any change to how test JSON is read, or to how parse failures are reported, happens in one place and not in every test file.

Today each test file parses text with nlohmann::json::parse. That includes the host dump in host.json, saved documents like base.json, and inline R"(...)" literals for expected annotators, tool groups and action keys. The fractalize fixture goes further. Its document() helper wraps the parse in ExpandedDocument from document_json.h, so turning text into an expanded document is spread over two calls. When a dump is malformed, the failure is whatever the library throws, with no context from the test.

I'll give the test support one header, json_text.h, with ParseJson for plain text and ParseDocument for saved documents. ParseDocument probably folds in the expansion ExpandedDocument does now; I need to confirm that before relying on it. I'd rather have a shared entry point than a wrapper inside each fixture, such as HostCommands::Dump or FractalizeInHost::document. Those already exist in some files but not others, and the inline calls to read("host.json") would keep bypassing them.

Each test file gets the include, and all but one get a using-declaration. The call sites change, but what they assert does not. The undo-text checks, such as "a view setting, no undo step", keep their meaning, as do the empty-alerts checks and the two conversion alerts. In the JSON document test that says key order doesn't matter, ParseJson has to keep sorting object keys, because that test depends on the default nlohmann::json ordering. Fractalize no longer includes document_json.h. Other files still use it, so it stays. Since no assertion changes, passing the existing tests is the check that ParseJson behaves like the library parse for valid input.